When importing an SRT runs out of memory partway through reading, the busy state ends before the half-filled cue list is let go. The list view then catches up with a partly built list at the moment no memory is left, which it cannot cope with. The import should release its partial rows while the application is still busy, so that the view only ever sees an empty list or a complete one. The out-of-memory message and recovery should stay as they are.

Right now ReadAndExport does everything up front. It clears Listbox1, asks for the file with GetOpenFolderItem, and only then creates the BusyScope, as a local inside that same function. ImportSRT wraps the call and, on std::bad_alloc, calls ReleaseRequest and rethrows. The trouble is the order of unwinding. The BusyScope is destroyed when the exception leaves ReadAndExport, which is before the catch in ImportSRT runs. On the Qt side, ending the busy state delivers the view's queued model reset. So the view rebuilds against the half-read cue list, with memory already exhausted, and ReleaseRequest runs only afterwards.

The fix is to move the scope, not to add a separate guard. I'll move the row clearing, the open dialog, the "Could not load file." message and the BusyScope into ImportSRT, ahead of the try. ReadAndExport then takes the chosen FolderItem by reference and keeps only the open, read and close work. The busy span stays the same, starting after the dialog and never covering a message the user waits on. But it now encloses the handler, so ReleaseRequest finishes before the reset is delivered. I'll add a comment at the catch saying why the order matters. Catching inside ReadAndExport would also work, but it would split the cleanup between two places.

The test should connect to modelReset during the constrained run and record rowCount each time. Every recorded value must be 0 or the full 40000. It must go through the Qt busy backend, so it will use ImpatientUser with no button, which means the click becomes optional. That user is installed on top of the fixture's dialogs, so InstalledDialogs has to put back the previous backend instead of nullptr. The existing checks should still hold: one "not enough memory" message, nothing launched, an empty list box.